Speech texts found in a project's sources are now turned into audio clips when the source list is rebuilt. Loading a project rebuilds its plan, so the project load/open tests need a way to make clips without a real speech engine. Otherwise a project that speaks cannot load in a test.

The test fixture for the project load tests sets up settings and a player-values provider in SetUp and clears them in TearDown. It has nothing that supplies speech clips. The rebuild now collects the speech texts it finds and, after every scanned file is planned, calls AddSpeech for each one. The interface notes say AddSpeech throws EProjectError when a clip is missing. A loaded project with speech could therefore probably fail when no clip provider is set.

I'll follow the pattern the source-list test already uses. The fixture will own a TFakeSpeechClips that writes into a "clips" folder under the fixture's temp dir, and will register it with SetSpeechClips in SetUp. A fixture member keeps it alive for the whole test. TearDown unregisters it first, before the player values, mirroring the reverse order used in the application run. I still need to check whether any load test here actually uses speech texts and should assert on the clip entries.